The table generators report their failures under a free-text label per table, such as "Remap" or "Virtual Remap". Each generator also already knows the numeric table kind it writes, and it passes that kind to its page writer. The label is a second name for the same table, and nothing ties it to that kind. Failure reporting, and the structured refusal records the checks are starting to produce, should name the table by the same table-kind identity the pages carry. That way a dump or record can be traced to the exact table without matching strings.

Today every generator builds its outcome object with a string naming its table. In this file that is "Remap" in GenRemapTable and GenRemapTableSuperDie, and "Virtual Remap" in the two virtual-remap variants. A few lines later the same function builds a TablePageWriter with kTableRemap or kTableVirtRemap. So each generator names its table twice in two vocabularies, and only the string reaches GenOutcome's failure logging. The remap-amount check is moving toward refusal notes that carry a table kind, such as kTableRemap alongside a channel and reason. A string-keyed outcome cannot feed that, and it can drift from the page's real kind.

The outcome's constructor and member are changing from const char* to int kind, described as the table kind of the pages. So every caller has to pass the constant it already hands to the writer. In this file that means kTableRemap for both remap generators and kTableVirtRemap for both virtual ones, matching the writer in each function. An enum or a string-to-kind lookup would be an option, but the writer already takes these constants as they are. Using them directly keeps one source of truth. The same substitution is needed in the defect, early, and system generators, and anywhere else GenOutcome is built. The compiler will flag any leftover string callers.

What still needs a look is how GenOutcome's TagValue and the second-die failure path now turn the kind into the operator text. If they print a name, the remap and virtual-remap messages should probably still read as before. A test should pin down that a failing remap or virtual-remap generator reports under the matching table kind. It should also confirm the operator lines stay readable, and that a refused remap table still dumps "Test Remap Table Fail".